Today the window's bulk counter can only be pinned to a particular kernel by reaching past the window into the free function. The per-draw entry point exists only to serve the old near-whole-units test. The kernel choice is also tied to a sine type, while the other counters are moving to a broader notion of counting kernel. I want the window counter to take the same kernel choice as the geometric counter, including per-window runs. Then every kernel can be checked against the needles thrown one by one, the same way for both.

This header declares countHits on a UniformRandomSource twice: once with the fastest available kernel and once with a SineKernel. It also declares countHitsOfDraws, which counts from two spans of draws. WindowNeedles wraps a reseeded source but only forwards the no-kernel count. The geometric counter is switching its kernel parameter to CountKernel from stats/rules/lanes/count_kernel.h. So the window side should take the same type, and the comment's reference to throwOutcome should say throwNeedle.

I'll replace SineKernel with CountKernel in the overload and give WindowNeedles a matching countHits(needles, kernel). That lets tests and callers choose a kernel per window without reaching for the source. I'm dropping countHitsOfDraws and its span include rather than porting it. Its only use seems to be the old near-whole-units test, and the new counters test probably covers that ground through generator states, though I should check that nothing else calls it. The implementation file also needs updating to the new type. Unavailable kernels still fall back to the fastest one present. Tests should compare every kernel against throwNeedles for counts of 0, 1, 2, 15, 16, 17 and 50000, skipping kernels this processor lacks. They should also check that the source ends where the one-by-one loop leaves it.